The file chooser reads the folder it shows on the window's own thread. A folder on a mount that hangs, or one holding very many files, freezes the whole program until the read ends, and switching file types or typing a pattern reads the folder all over again. The folder should be read without ever holding up the window. The path should show at once, and the list should say it is reading until the entries arrive. A late listing for a folder left since, or for a closed dialog, should be dropped. Closing the dialog must never wait for a read.

Today `Go` sets `folder_`, updates the look-in field and calls `List`. `List` does everything itself: `opendir`, `readdir`, `fstatat` for each name, skipping dot names, folders-only mode and `Matches`, then a locale-aware sort, then it fills `list_`. Because the filter decides during the read what is kept, every change of file type or typed pattern goes back to the disk. On a stalled network mount the `opendir` or `fstatat` blocks the event loop, and nothing repaints or answers.

I want to split reading from listing. A new `Read` does the disk work: it keeps every non-hidden entry, drops files only in Folder mode, and sorts with the same comparator. `List` then only filters the stored `read_` through `Matches`, so file types and patterns choose among what was read without touching the disk again. While no listing is in, `List` returns early and a disabled "Reading…" item, with no item flags, stands in the list.

The read runs on a detached `std::thread`, not one I join. Joining in the destructor would just move the hang to the moment the dialog closes. That means the thread may outlive the dialog. So it holds only a job struct with copies: the folder string, the mode flag, a generation number, a `QPointer` to the dialog, the test hook, and a shared `Link` holding a mutex and a raw back-pointer. The destructor clears that pointer under the lock. The thread posts with `QMetaObject::invokeMethod` queued to the dialog only while the pointer is set under the same lock, so it never posts to a dialog that is gone. The dialog takes that lock only briefly and never waits on the read itself. A `QPointer` in the posted functor adds a check on the interface thread. `Arrived` compares the generation against `generation_`, which `Read` bumps, so a listing of a folder left since is ignored. When a listing is accepted, `Listed()` is emitted.

The placeholder row needs care. Enter on the list used to activate whatever item was current. Now the current item may be "Reading…", so the key handler should activate only when `EntryOf(item)` finds an entry, and otherwise fall through to `Take`. That way a typed name still works before the listing is in. I also have to check that `Shown` and `QString::localeAwareCompare` are fine to call off the interface thread, since both now run on the reader. `Shown` probably is, but it needs a look.

For tests I add a static hook that is copied into each job on the interface thread and runs on the reader before the folder is read. A hook that blocks acts as a hung mount. I also add a counter of reads not yet over. The thread resets its job, releasing the link and the hook, before it decrements the counter, so a test can tell when nothing is held any longer. The existing dialog tests that look at the list or type a name right away now have to wait on `IsListed()` first.

Tests should pin down several things. With a blocking hook, the dialog is responsive, shows "Reading…" and the path, and closes without waiting. The read then finishes and the counter drops to zero. A listing for a folder navigated away from never replaces the newer one. Changing the file type re-filters the list without another read. Enter on the placeholder takes the typed name.